Three things in the control layer look wrong. A disabled control with its own colour or font colour still draws its text in that colour, so it looks the same as an enabled one. A form's size limits affect only its programmatic bounds: the operator can still drag the window frame smaller or larger than allowed. And when a control switches to or from a symbol font such as Wingdings, the text already handed to its widget is not shown again with the right shapes. Disabled controls should look disabled, window resizing should respect the form's limits, and a font change should redisplay the text correctly.

In SyncWidget, for any widget that is not a ControlWidgetBridge, I copy the widget's palette and set Window, Base, Button, WindowText, Text and ButtonText to the control's colour and font colour. These setColor calls have no group, so they cover every colour group, Disabled included. That is why a disabled edit or label keeps its custom foreground and field colour and looks enabled. My fix is to set Base and the three text roles only in the Active and Inactive groups. For the Disabled group I copy those four roles back from QApplication::palette(). This matters because the widget's palette may already hold my colours from an earlier sync, so skipping the Disabled group would not be enough. Window and Button are faces, and they keep the control's colour in every group, so a panel's green stays green when it is disabled.

SetConstraints today only stores the constraints and calls SetBounds. A form's frame is its widget, so the window manager never learns the limits. For TCustomForm only, I push them to the widget: negative minimums clamp to 0, and a zero maximum means QWIDGETSIZE_MAX. I leave child controls alone, because layout code moves them through SetBounds and pinning their widgets' sizes could fight that. The main form's MinWidth of 640 is one user of this.

For symbol fonts, widgets receive text that has been through ShownText, which uses MapSymbolText. When FontChanged moves a control between a symbol font and a plain one, that text is stale. I keep a symbolFont_ flag and compare it with IsSymbolFont on each font change. Only on a real flip do I toggle the flag and call ShownTextsChanged, which by default falls back to TextChanged; combo and list boxes override it to refill their items. I do this before SyncWidget so the new font and text land together.

Tests should check that a disabled control's Disabled text colour equals the application palette's while the Active colour equals the font colour. They should check that a form's widget minimum size follows MinWidth and that 0 means no maximum. Finally, switching a label's font to Wingdings and back should show the mapped and then the original caption, and a second switch within plain fonts should cause no re-send.